When two PCs edit the same unaudited bill, the later save silently writes over the earlier one, and the stored bill can end up with one PC's header and lines replacing what the other saved. New bills have a similar gap: the check for a free number and the insert happen as separate steps, so two PCs can race for one number. Opening a new bill can also load a bill another PC has just stored under the proposed number. A save should never overwrite another PC's later save, the user should be told and offered to reopen, and a new bill should always keep a number of its own.

Today `writeHeader` updates an unaudited bill with only `editableWhere` in the condition, so whichever PC saves last wins. When the update touches no row and the header still exists, it assumes the bill was audited or un-audited elsewhere. When the header is gone, it re-inserts it. For a new bill, `save` first runs a `select count(*)` loop and steps the number with `steppedNumber` until it finds a free one, then inserts. Another PC can commit the same number between that check and the insert. On the window side, `newBill` puts the proposed number into `Edit_id` and, when the text is unchanged, calls `loadNumber`. Either way the proposed number probably gets read from the database, so a bill another PC saved under it meanwhile would be opened as if it were this one.

For existing bills I want optimistic locking. Each header gets a save count, `schema::saveCountColumn()`, which the schema bump to version 4 provides. The update sets `count = count + 1` and, for an unaudited bill, adds `and count = ?` with the value it was loaded with. On PostgreSQL a concurrent save that is still open makes the update wait, and it then sees the changed count, so no extra locking is needed. The count must be left out of the ordinary column list so the loaded value is never written back. If no row changes, I read SH again. If the bill is still unaudited, another PC saved it: I set `m_savedElsewhere` and give a clear message instead of the generic audit one. If reading SH fails outright, I check `isActive` and report that database error rather than treating the bill as deleted.

For numbers I would rather let the insert decide than check first. `insert ... on conflict (ID) do nothing` makes `insertHeader` return 1, 0 or -1, and `insertNewHeader` loops. On a conflict it asks `NextFreeBillNumber` for a number past the stored ones, calls `renumber`, and tries again. I cap this at 100 attempts and then report the number as taken. That replaces the old pre-check loop in `save`. For a bill deleted elsewhere, re-inserting with the same on-conflict insert also catches the case where another PC stored a new bill under that number; that counts as saved elsewhere as well. Database errors go through `ErrorText::database` so they name the table.

After a successful commit, the header's count must match the stored one, or the next save from the same window would fail. So I keep the expected value in `m_savedCount` and write it into `m_header` only once `save` has committed. A fresh insert sets it to 0. That assumes the new column defaults to 0, which I still need to confirm in the migration. An audited-only save keeps its SH condition and does not compare counts, though it still raises the count.

`BillModel` needs a `startNew` that clears the lines and starts a header without reading the database. `load` shares the line clearing through `clearLines`. The window shows the proposed number with signals blocked, calls `startNew`, and reuses the display code split out of `loadNumber` as `showBill`. When a save fails because of another PC, `checkAndSave` offers to reopen the bill.

Tests should cover these cases. Two models load the same unaudited bill and both save: the second fails, `savedElsewhere()` is true, and the stored lines are the first model's. Saving twice from one model both succeed. A new bill whose number was taken meanwhile is saved under the next free number, and `id()` reports it. A bill deleted elsewhere is stored again, unless its number was reused, in which case the save reports it was saved elsewhere.